A course widget that asks to move on to the next event after a short pause can fire that request late, after the host has stopped the widget, closed it, or started leaving the event. A second request can also end up firing twice. Closing a widget also has to leave the player's video output alive. A delayed "next" should belong only to the event it was made for, and should fire once at most.

Today ZamtoCourseWidgetBase has no shared way to ask for signal_playNext after a delay. My guess is that subclasses use ad-hoc single-shot timers, and those can't be cancelled when stopPlayMedia runs or the widget closes. So a wait started for one event can move the course past the next one. stopPlayMedia already detaches m_videoWidget so the video outlives the widget, but closing has no such step. I'll add one restartable single-shot QTimer owned by the widget. delayPlayNext restarts it, so a repeated request fires only once. cancelPlayNext stops it. Both stopPlayMedia and a new closeEvent override cancel it. At timeout I check ZoRouterManager's stop-media flag, because the host closes that gate while it leaves an event and may not call stop first. A single owned timer fits better than per-call lambdas, which I can't revoke.

The tests should pin down all of this. The spy must be empty straight after the request, so nothing fires at once. After waiting past the delay, the count is one for nothing or a repeated request, and zero for stop, close or a closed gate. A separate test checks that closing the widget leaves the video unparented and not deleted. I still need to look at which subclasses should switch to the new helper.